Running out of memory can make the subclient configuration code throw. The no-exception allocations of entries, lists and path caches already fail cleanly. But the string, vector and map work inside `createDirlist`, the browse-child and browse-item calls, and `appIdToNumber` can let `std::bad_alloc` escape to callers that never expect an exception.

These calls should report failure the way they already do: a null list, no child, `false`, or -1. They should log "out of memory", free whatever they built, and leave the configuration as it was, including its delimiter. Otherwise one failed allocation can take down the whole client.

Today the library uses `new (std::nothrow)` for entries, lists and the `TPathCache`, and checks for null afterwards. Around those calls, ordinary C++ allocates with exceptions. `createDirlist` builds a `std::string` for the normalized path and copies display names. The browse code fills `childBuffer` and `excluded` vectors and assigns `item.path` and `item.displayName`. `appIdToNumber` fills `d->appIdMap` with `emplace`. Any of these can throw, and nothing catches the exception before it reaches the caller. The current limits test hides this. It replaces only the nothrow `operator new`, so it only ever exercises the failures the code already handles.

Turning every one of these into a nothrow allocation is not realistic, because strings, vectors and maps allocate with exceptions by design. The construction already unwinds cleanly: `DelimRestore` puts the delimiter back, and the entries holder frees `entries.top` until ownership passes to the list. So I catch `std::exception` at the public boundary and let the guards do their work. For `createDirlist`, I move the body into a local `buildDirlist` that takes the conf and its private data. The member then just wraps that call in a try block, logs `kFSOutOfMemory` at level -1 and returns null. The body's logging becomes `TLOG_ON(&conf, ...)` because it no longer runs as a member. For browsing, I add a small template that runs a body and returns a "nothing" value on an exception, logging through the list. Both forms of `trimBrowseChild`, and the first and next child and item calls, go through it. Nesting is harmless, since the inner wrapper catches first.

`appIdToNumber` has one trap. It rebuilds the map only when `map.empty()`. If an `emplace` throws halfway, the map keeps the entries added so far, and every later lookup of a missing id would fail with no rebuild. So the catch clears the map before returning -1. The next call then builds the whole map again.

For the tests, a nothrow-only override is not enough. I want a shared helper that makes the nth allocation of either kind fail, and reports whether the run got that far. That way a loop over n can stop once the failure is no longer reached. It belongs with the subclient tests so the app-id tests can use it too.

The construction test steps n from zero. At each step it expects no throw and the delimiter back to '/'. Once the failure point is not reached, it expects a list. To make the delimiter check meaningful, the requested path uses backslashes so the construction actually switches the delimiter. I give the conf a display name longer than any short string, so copying it really allocates. The bound becomes at least six: four entries, the display name and the list. At the end, "out of memory" must be in the log. The browse test does the same over a full first/next walk and expects two children once the walk completes. It keeps the existing checks that a failed `TPathCache` logs "new TPathCache failed" and that a later next-call does not resume the lost walk.

For app ids, the test fails one allocation mid-build and expects -1 plus the log line. A following lookup of a different id must then succeed, which proves the partial map was discarded. That test lives in the app-id test file, which needs to include the new helper.